The command-line merge tool, mervane-consolida, can merge duplicate catalog records, but it cannot reverse a merge. The history now keeps a journal that allows an undo. A person running batches from the terminal has no way to see which history number each merged group got. They also cannot undo a mistaken merge without opening the desktop app. The tool should print each group's history number in its summary. It should let the user undo a merge by that number with `--deshacer`, which first shows what will be restored. With `--vista-previa` it only previews the undo. It should refuse an undo that has conflicts unless the user passes `--acepta-conflictos`, which leaves those rows as they are now. A refusal should end with a non-zero status.

Today the tool has two modes. It consolidates groups given by `--conserva`/`--absorbe` or a CSV, and it searches for duplicates with `--buscar`. The summary table prints Línea, Conserva, Absorbe, Movidas, Descartadas, Sumadas and Resultado. Nothing there ties a row to its entry in the history. The history has moved into the company database, which the desktop history dialog now also reads with a Número column and a Deshacer button. So the number is what a user needs to reference a merge. The engine side exposes `deshaceConsolidacion(db, numero)`. It returns a `DeshaceConsolidacion`, with `vistaPrevia(numero)` returning a `VistaDeshacer` and `deshace(numero, aceptaConflictos, usuario)` doing the undo.

I add a Número column, eight wide and right-aligned, before Movidas. It takes `r.resultado.numero` when the group succeeded and the number is non-zero, and "-" otherwise. That covers failed groups and previews, where probably no number exists.

For the undo I add a third mode rather than overloading `--buscar` or the group options. The command line becomes `--deshacer NUMERO [--vista-previa] [--acepta-conflictos]`, with the same connection options. The number goes through the existing `identificador` parser and is rejected with a usage message when invalid. `--deshacer` excludes `--buscar`, groups, `--conserva`, `--absorbe` and `--catalogo`. The catalog comes from the history entry itself, which is why `deshaceConsolidacion` looks up the factory by `c.Catalogo`. `--acepta-conflictos` without `--deshacer` is a usage error. I also have to thread `deshacer` through the existing checks. The catalog validation and the factory must be skipped. The "--buscar no consolida" check must only fire for `buscar`, since `--vista-previa` is legitimate with an undo. "No hay grupos que consolidar" must not trigger either.

The new `deshace` helper runs after the connection is open, alongside the `buscar` branch. It first builds the preview. If `vista.posible()` is false, for example because the merge was already undone or has no journal, it prints `Impedimento` to stderr and returns 1. Otherwise it always prints the preview lines, so the user sees what will be restored before anything happens. With `--vista-previa` it stops there, returning 0 when there are no conflicts and 1 when there are. That lets a script test whether the undo would go through cleanly. Without the preview flag, conflicts plus no `--acepta-conflictos` means refusing with a message that names the flag and returning 1. Otherwise it calls `deshace` with the session user, prints a confirmation and returns 0. Any exception, including the "No existe la consolidación" error, goes to stderr with carriage returns turned into newlines, matching how other errors are reported, and returns 1.

The usage text gains the new synopsis and a sentence explaining `--deshacer` and `--acepta-conflictos`.

A test should run a CSV of two groups and check that the header has Número. It should check the rows start with line, kept id, absorbed id, and then numbers 1 and 2. It should check that a preview undo changes nothing and that a real undo restores a dump taken before the merge. Undoing the same number again, or a nonexistent number, should exit non-zero. Since the history now lives in the company database, the existing tests should read `HistorialConsolidaciones` from the database instead of the local file.